When a shape is fitted into a cell, the drawing now moves its dimension values beside the lines they belong to, or shrinks the shape so the texts have room. Clicking a value no longer selects the right variable, because hit-testing still assumes the shape filled the cell and each value sits where the shape's definition put it. A click should select the variable whose value was drawn under the cursor, wherever the drawing actually placed it.

Right now getSelectVar maps the click point into the shape's world units using getScale, m_drawX, m_drawY and the mirror flags. It then asks each non-standard variable's HitTest whether that point falls on it. That only holds while the shape is drawn at the place and size the reference recorded. Once the record's DrawEx can shrink the shape or move a text off its side, both the origin and the text positions are stale, so clicks miss or hit the wrong value. The variable draw code now records an m_drawnBox outside rehearsals. The reference Draw copies that box per variable and should take the record's m_drawnRect and m_drawnAt, so I add keepDrawnPlace for that.

In getSelectVar I first test the drawn boxes through drawnAt, skipping standard variables and empty boxes. If any drawable variable kept a box and none contains the point, I return nullptr rather than falling back, because the world-unit test would hit where nothing is drawn. Only when no drawable variable kept a box do I use the old transform. Whether drawnAt applies the same coordinate space as the click still needs a look. Tests should pin down three things: a click on a moved value selects it, a click on the value's original spot selects nothing, and a record drawn without a frame still hit-tests as before.